On the command line, Pictavo converts documents one at a time through a single Office, so a large batch of slides takes far longer than the machine needs. Users want a command-line way to choose how many documents convert at once, from 1 to 4. A count outside that range, or one that is not a number, should end the run with a clear error instead of being guessed at.

Today RunCommandLine has no switch for concurrency. Every document goes through the single converter in the environment, which the tests record in engine.calls. Other parts already exist or are coming: a conversion pool built from a ConverterFactory that returns results in submission order, a converterFactory in the run parts, and a "Parallel Conversions" setting. What is missing is a /j: switch that sets env.options.parallelConversions. Its value must be checked against 1 to MaxParallelConversions. On failure it logs one error naming the switch, the allowed range and the rejected text, then returns, as the other switches do when their integer values are bad. I let /j:1 keep today's path through the single engine, so a default run makes no factory offices. Values of 2 or more go through the factory's offices, and each one has to be released when the run ends.

The test needs to fix these behaviours. With /j:1, both globbed sources go to the engine and offices.made stays empty. /J:2 must be accepted even though it is upper case, which depends on how names are normalised, so I need to check that. It must make exactly two offices, convert both sources through them rather than through the engine, and release each office once. For "/j:0", "/j:5", "/j:two" and an empty "/j:", the run must exit with code 1 and the log must hold the exact message ending in \r\n. I also check that none of these bad runs touch the engine.